In the rule setup page, long channel, account or report names in the drop-down boxes, and long attachment file names in the send-mail action, push the page wider than its pane. On a narrow pane this forces horizontal scrolling or clipping of the whole page. The page should fit its pane. Long names should stay fully readable in the drop-down list, and an attachment name should still be readable in full somehow.

Every combo box from the combo() helper uses QSizePolicy::Expanding horizontally. The box from channels_box() only gets an object name. Both keep the default size adjust policy, so their size hint grows with the longest item, and the grid grows with it. I'll add a small narrow() helper that switches to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8. I'll call it from combo() and from channels_box(), since the channel box is a Reusable::QChannelsBox built elsewhere, not from combo(). The popup list still sizes to its items, so names stay whole there. A fixed maximum width would be the other obvious route, but it would waste space on wide panes.

The attachment checkboxes also widen the page. In FileAttachment I'll set the size policy to Ignored horizontally so the text gets cut instead, and set the tool tip to the full text on each update(). In add_send_mail the attachments list currently sits only in column 1 of row 2. I'll span it across columns 0 and 1, as the message row does, so it gets the label column's width too. A test should check that a page with a very long channel or attachment name has a minimum width under the pane width, and that the attachment tool tip matches its text.